When a native call changes one of its arguments and that argument is a local that was itself passed in by reference, the new value is not written back properly. Today it ends up as a plain move into the local's register instead of reaching the variable the caller holds. Natives that modify such by-reference parameters should update the caller's variable, the same way they already update ordinary locals and globals.

In `unit_compiler::native`, after `op::native` runs, I copy each changed argument from its slot at `base + k` back to where it came from. If `back[k].first` is set, it is a local and I emit `op::move` into `at.reg`. Otherwise, if `back[k].second` is set, it is a global and I emit `op::global_set`. A `by_ref` local does not hold the value in `at.reg`. It probably holds a reference, so the move overwrites the reference and the caller never sees the change. For that case I emit `op::ref_set` through the register, passing 0 and `kind_of(at.type)` as the extra operands. The plain move stays for every other local. I am also changing the global case to store `global_found` and read `->index` instead of a `std::pair<std::int32_t, ty>`. This probably means the lookup that fills `back` returns that type already, and I still need to check that it does.

I still need to confirm that `op::ref_set` takes its operands in the order (value, ref register, 0, kind). I also need to check that `kind_of` covers every type that can reach this point. `any` and held types are skipped earlier, so they never get here. A test should call a native that modifies its argument from inside a function whose parameter is by-ref, and check that the caller's variable changes. Other tests should confirm that plain locals and globals still get the updated value.